The bitsliced GF(2^8) helpers, plane multiplication and squaring, sit on the hot path of the inversion (x^254) and should cost as little as possible. Squaring is written as a generic double loop that tests bits of the constant table for each output plane. Multiplication is an out-of-line function with nested loops that the compiler may not fully flatten. This work goes alongside widening the bulk cipher path from four to eight blocks. Squaring and multiplication should compile to straight-line XOR/AND code and give exactly the same results as today.

Right now `multiply` does a schoolbook product into fifteen partial planes, then folds planes 14 down to 8 back into the low eight. `square` loops over all 64 (i, j) pairs and XORs `a.p[i]` into `r.p[j]` whenever bit j of `kSquareOf[i]` is set. Both are small, fixed-size computations, and the inversion calls them repeatedly. I want them inlined and flattened, with no branches left on table bits.

For `multiply` I mark it `inline` and put `#pragma GCC unroll 8` on the product loops and the reduction loop. The arithmetic stays the same; the compiler just flattens it. For `square`, expanding the table by hand is clearer than hoping the optimiser folds the constant-bit tests. Output plane j is the XOR of the inputs whose `kSquareOf` entry has bit j set. Reading the columns gives: plane 0 = x0^x4^x6, plane 1 = x4^x6^x7, plane 2 = x1^x5, plane 3 = x4^x5^x6^x7, plane 4 = x2^x4^x7, plane 5 = x5^x6, plane 6 = x3^x5, plane 7 = x6^x7. I return that as an aggregate initialiser of `Planes`. I keep `kSquareOf` and its `static_assert`, update its comment, and add a comment on the new form that ties it back to the table.

The risk is that the `static_assert` checks the table, not my hand expansion, so a wrong column would slip through silently. A test should compare `square(a)` with `multiply(a, a)` for every byte value, spread across the planes. It should also check the x^254 inverse against a·inv(a) = 1 for nonzero a, and check that 0 maps to 0. The bulk path's move to eight-wide groups probably needs its own block-count coverage.